The fused Wright-Fisher tick (the `first` hooks and their commit, then the generation step on the parameters in force) lives only inside the discrete-generation session's tick. Other callers cannot run the same tick without copying that logic. It should be reusable from the Wright-Fisher lifecycle code with unchanged behaviour.

Today `session_run_tick`, when `plan.wright_fisher` is set, does the whole job inline. It checks that `call.context` is non-null (an invariant failure otherwise) and sets the context's tick to `call.tick`. It then runs `execute_event_and_commit` for `HookEvent::first` and returns any nonzero stop code. Otherwise it builds the ecology view with `stage_ecology_view` and calls `fused_wright_fisher_step` with the session's scratch. None of this depends on the session beyond its blueprint and scratch, so I'm moving it beside `fused_wright_fisher_step` as `wright_fisher_tick(call, blueprint, scratch)`. I'm not extending `fused_wright_fisher_step` itself, because that keeps the pure generation kernel free of hook machinery.

The lifecycle source now has to include `hooks/interpreter.h`. The session drops that include, takes the lifecycle header instead, and forwards to the new function. Its doc comment should point to the new function and keep the note that the phase stays 0. A test should pin down four things. A nonzero stop code from `first` skips the generation. Audit rows committed by callbacks carry the call's tick and phase 0. A missing context still fails the invariant. Kernel errors still come back marked as kernel failures.